The identification request-and-wait routine exists twice in the test code. One copy is a helper that talks to a transport through WriteString/ReadString. The other sits inside the serial-port wrapper fixture and uses the application-facing Write/Read. Keeping both in step is error-prone. The wanted outcome is one shared routine that either caller can use, with the same behaviour as today.

Today Identification takes an ICommunicationInterface and sends the 0x31/0xF3 request built by korvan::BuildPacket. It then polls with WaitUntil, gathering chunks, dropping everything before "*a" and pulling a frame with ExtractPacket. It returns the parsed data, or an empty string when no frame arrives or CheckPacket fails. The SerialPortWrapper fixture repeats this loop line for line, and only the calls differ: Write/Read instead of WriteString/ReadString. Overloading on interface type would not fit well, because the two interfaces expose differently named methods. So I'll move the loop into a template that takes a write callable and a read callable, and the signature as an explicit argument.

Identification keeps its default sig of 1 and becomes a thin wrapper passing lambdas around t. The fixture's helper does the same around ci, which means that test file has to be able to see the shared template. The edge cases stay as they are: an empty result on timeout or a bad checksum, and leading garbage before "*a" being skipped. A test should check that both paths still return the module's identification data, and that they return empty when nothing answers.